At the flush, the leftover recorded draws are replayed band by band across the drawing threads. The pictures that end a frame are not spread evenly over the screen, so one thread can be left drawing a heavy band while the others sit idle. The flush's share should finish with the threads evenly loaded, and the frame's pixels must stay identical however the work is split.

Today the header says the next flush hands over what is left and draws it with the workers by band, one thread per band at a time. When the last recorded draws pile into a few bands, the flush waits on whoever holds the heaviest one. I want to cut the remaining bands into pieces of rows of about equal recorded work, which the threads claim one at a time. Splitting into more bands would not fix this: band count is fixed before recording and does not follow where the work lands. Pieces cut by the work actually recorded do. Correctness rests on the invariant already stated. Each pixel sees the same draws in the same order, and the kernels treat rows independently. So piece boundaries must never change the result, and I extend the promise to cover pieces.

I add a setter beside kitSetDrawBands so tests can vary the piece work. Zero means the default of about an eighth of each thread's share, and one means pieces of a single row. The tests need to pin down identical frames against a serial render across thread counts, band counts (including one band with more threads than bands), and piece sizes from one row to very large. TearDown must reset the new setting to 0. The workers also have to claim pieces in addition to bands, which the band-workers header should say.